When a child process is ended by WaitAtMost because it ran past its limit, its ChildEnd just says "killed", the same as when a test calls Kill or the child kills itself. A hanging case should be reported as having run out of time, so failures are easy to read and tests can check for it.

Today WaitAtMost calls EndsWithin(seconds), calls Kill if the child is still running, and returns whatever Wait returns. Wait builds the ChildEnd from the waitpid status, so a child killed for running late is indistinguishable from one killed deliberately. The timeout information is lost the moment Kill is called. I could try to infer it in Wait, but Wait has no way to know why SIGKILL arrived. The simplest fix is a separate timedOut field that WaitAtMost sets from the result it already has. killed stays true as well, because the child really was killed. Describe should check timedOut before killed so the message names the timeout. The header comment on WaitAtMost needs rewording to say the end reports timedOut. While I am there I am pulling the status decoding out of Wait into a small helper. The Windows branch probably needs no change, since it is WaitAtMost that sets the flag, but that still needs a look.

The test should check timedOut on its own. A child that finishes under a generous limit must report exited with its code and timedOut false. A waiting child given a short limit must report both killed and timedOut. A child killed by the parent, or one that kills itself, must not report timedOut.